The stdio web layer test declares its own echo plug-in, and the bridge tests declare a second, fuller one under the same name. Two private copies of one test helper can drift apart and make every suite carry boilerplate. The test suites should share a single echo plug-in beside the recording web layer test helper, so each test uses the same definition.

Right now the stdio web layer test defines its own EchoPlugin in its anonymous namespace. That copy reports "Echo" as both identifier and jsName and offers only an echo method that resolves with the call's options. The bridge tests have a fuller EchoPlugin with identifier "EchoPlugin", jsName "Echo", a loads counter, and echo, forget and fail methods. That fuller one is moving into the recording web layer header under brisklane::testing, so this file should drop its local class, include that header, and register pluginType<testing::EchoPlugin>().

I'll use the shared, richer plug-in as it is rather than keeping a slimmer local copy. The one thing to check is whether this test depends on the identifier being "Echo". Messages are dispatched by JavaScript name, and the bridge tests show that addressing the plug-in by "EchoPlugin" comes back as unimplemented. So any call aimed at pluginId "Echo" should still reach echo, but I still need to look at the rest of this file's call strings to be sure none uses the identifier. The static loads counter is shared state, but this test doesn't read it, so I leave it alone. The existing test should still split its input into messages and end with that input, and it should pass unchanged.